Several state-restore tests in the PluginState suite are named after old bugs, in the past tense, not after the behaviour they check. Examples are MissingParamChildWasResetToTheDefault and NotANumberValueReachedTheParameter. A failing run then reads as though the bug is back, or as though it is expected. Each name should state the current rule the test protects, so failures explain themselves.

The three tests already check the right behaviour. What misleads is their names. In one, the LFO_RATE child is dropped from the saved XML. The test then expects a re-save to produce an LFO_RATE element holding 401.0. So the parameter keeps its value and gets its child back, yet the test is called MissingParamChildWasResetToTheDefault. ParameterNamedTwiceLeftAStaleChild ends up expecting FLT_CUTOFF at 33.0, which is probably the last of the two children. NotANumberValueReachedTheParameter opens with a comment that already states the rule: a value that is not a number counts as missing, and out-of-range values are limited. The names describe the defects, while the bodies describe the fixes.

I rename each test to a present-tense statement of what its body asserts. The new names are ParameterWithoutAChildKeepsItsValueAndGetsAChild, ParameterNamedTwiceTakesItsLastChildAlone and ValueThatIsNotANumberCountsAsMissingAndOthersAreLimited. I leave the assertions alone. Rewriting them to match the old names would test bugs that should stay fixed. The preset-file tests have the same past-tense style, so they get matching renames, such as LoadReplacesAnEditNotYetInTheTree. Any test filters or docs that cite the old names by string still need a look.